Sealing a packet costs more than it should. The encoder walks the message list twice, once to check each message and once to work out its size. It then builds the packet by appending a byte or a short run at a time to a growing buffer, and adds the authentication tag's room only at the end. Packets should be built with one pass over the messages and one growth of the buffer, with the header and payload stored straight into place. The bytes on the wire must not change. If the computed size and the bytes actually written ever disagree, the program must stop, and that must hold in release builds too.

Today `seal_packet` loops over the messages to run `check_message`, then loops again to sum `1 + varint_len(body_len) + body_len` for each one. It reserves the full size and fills the buffer with `push_back`, `insert` and `write_u32`, then has `write_payload` append to the vector. After that it uses `resize` to open room for the tag. Each append pays a capacity and size update even though the reserve means none of them can grow the buffer. The only check that the size matches the bytes written is an `assert`, and that disappears in release builds.

I plan to fold sizing into the checking loop. Each message is checked first and only then counted, so a refused message still returns its own error before `PayloadTooLarge` is judged. The overhead comparison keeps adding rather than subtracting. I then grow the buffer once by the full packet length, tag included, and write through a small pointer-based writer that stores the magic, version, flag byte, label hash or key id and nonce, then the payload. I take the packet pointer after that growth, and nothing grows the buffer afterwards, so the pointer stays valid for the associated data and for `aead_seal_in_place`.

I could keep `reserve` plus appends, or encode into a scratch buffer and copy it in, since the code already leans toward both. The first keeps the per-byte bookkeeping, and the second adds a copy of the whole payload. Writing into pre-sized memory avoids both. The cost is that a writer that disagrees with the sizing now writes outside its room instead of just producing a wrong length. For that reason I follow each branch's payload write with an unconditional position check that calls `std::abort` rather than relying on `assert`. The plain and sealed branches check against different end points, the whole packet and the header plus payload respectively, because the tag is filled later.

Other parts have to follow. `write_payload` needs a form that writes through the new writer. The vector-appending form that tests call should probably stay and share that code. The per-message frame size must come from one function used by both the sizer and the writer. The `u32` store must keep the byte order `write_u32` used. The decode side is being reworked alongside this, with `read_framed` filling a struct in place and `check_payload` checking bodies without building messages, but that does not affect this path.

The tests should pin down three things. First, body lengths on both sides of each varint boundary (127/128, 16383/16384 and a large one) must round-trip, together with a message after them, because the length prefix's width is where the sizing and the writer are most likely to disagree. Second, the writer's raw copy needs checking at every short length with guard bytes on both sides, so that no copy strategy reads or writes past its bounds. Third, sealed and plain packets should come out byte-for-byte as before.